When several editor windows or programs save new masks at the same moment, they can pick the same mask ID. The later save then deletes and overwrites the earlier one's rows, so a mask the user was told was saved silently disappears. Every new mask saved concurrently should get an ID of its own and keep exactly the lines it was saved with, and none should replace another. This matters because users run more than one window or program against the same settings database.

Today `maskrecord::save` works out the ID for a new mask with `Functies::sUniekID` before it opens a connection or begins a transaction. Only after that does it begin, run `DELETE FROM Maskers` and `DELETE FROM Commando` for that ID, and insert the new rows. Two saves that start together can both read the same free ID. The second one's deletes then wipe out the first one's rows, and both report `Outcome::Done` with the same ID. The cause is that choosing the ID and writing under it happen in separate steps.

The fix is to choose the free ID and store the rows inside one write transaction. The mask import has the same race, so I'm putting this in a shared module, `maskrows`, with `storeNew`, `replace` and `remove`, each opening its own connection. `save` becomes a thin mapping from `maskrows::StoreResult` to `SaveResult`. A mutex in the process would not help, because the collisions also come from separate programs. Within the transaction, command lines left under the free ID with no Maskers row have to be removed first. If no ID can be made, the call should come back as `Failed` and write nothing. Saving with an existing ID still replaces that ID's rows in one transaction, and `remove` goes through the shared code as well.

The test needs real concurrency. I'll start 20 threads that wait on a `std::latch` and then each save a new "Acme" mask with a distinct command line. The checks are that every outcome is `Done` (showing the error text if not) and that the IDs are all distinct. Each ID should hold exactly the line saved under it, "1:regel i". Maskers and Commando should each hold exactly 20 rows. The import tests get a matching parallel case.